The SHOW button in the attenuation group does nothing when pressed. Clicking it should display the attenuation at the distance typed in the distance box. If no usable distance is entered, the user should get the distance message, with focus sent back to the box. Without this the group is useless.

Today the constructor only installs the numeric key filter on txtDln, and that filter clears lblZat whenever the distance changes. Nothing is connected to cmdZ, so pressing it has no effect. The attenuation computation and its caption formatting already live in the output attenuation code. That code probably returns an optional caption from the distance text, so the click handler only has to call it and show the result.

I connect cmdZ's clicked signal to a cmdZ_Click member instead of writing a lambda. That way the action can be called directly, matching how the results group exposes its commands. On failure I inform through the messenger with the distance message, move focus to txtDln and clear lblZat, so a stale value never remains. This needs a Messenger pointer set from the main window, and the main window's setMessenger must pass it down to this group. Tests should cover an empty or unusable distance (the message is shown, the label is empty, focus returns to the box) and a valid distance, where the label shows the caption text.